When a drawn blob of ink sits where lines meet, right against a numbered dot, the page checker lets it pass. A child sees something that looks like the dot drawn twice, or a blot over it, yet nothing under look-alikes says so. It only catches round blobs that stand alone. I want such a blot reported as a look-alike, naming the dot it touches, for example "une tache d'encre collée au point 9 se confond avec lui". The advice should then suggest erasing the blot or moving the dot. The advice about drawing round blobs as empty circles should appear only when such round blobs were actually found.

Today the look-alike pass finds filled components and drops those too small or too large against the dot radius. It then asks Standalone whether little of the ring around each one is dark. Any blob that fails that test is taken to be where lines meet. It is pushed onto m_joints and skipped, and m_joints only feeds the given-away clutter count. So a thick junction sitting on top of a dot never reaches the look-alike verdict, however much it looks like a dot.

Being near a dot is not enough, because every figure has lines meeting close to dots, and those plain crossings must stay quiet. A blob that is not standalone only counts as a blot if it also holds ink at least twice the line width somewhere. I will measure that with a distance transform of the dark mask, cropped to the blob's box. I take the greatest depth under the blob's own pixels and require it to reach m_lineWidth. I widen the box by about two line widths plus a little, so that the background around a thick stroke falls inside the crop. Otherwise the depth would probably be measured against the crop edge rather than real paper. Standalone already builds a widened box by hand, so I will move that into a small Around helper that both checks share.

To call a blob "beside" a dot, I compare its centre to the nearest dot against a new constant, kBlobBesideDot, in dot radii. Finding the nearest dot now has to happen before the standalone split, since both branches need it. Before, it ran only for standalone blobs, and it assumes at least one dot exists, as it did before.

A blotted joint is still pushed onto m_joints, so the clutter count is unchanged. Its place is also added to the look-alike places, and its dot goes into a separate set. The verdict figure keeps counting only standalone round blobs, so the existing message and number for those do not move. A second Fail on LookAlikes reports the blotted dots in singular or plural form with DotList. I should check that two Fail calls on one criterion add up rather than overwrite.

The advice now splits in two. Today "Dessinez les taches rondes en cercles vides" fires whenever LookAlikes fails, which would be wrong for a blot at a junction. I will key it on the figure being above zero. A new m_blotted flag will drive "Gommez la tache, ou déplacez le point qu'elle touche". It is a member because the advice is assembled later, away from the detection.

For tests, I will pull the junction drawing out of Blobs into BlobAt, so one blob can be dropped near a chosen dot. The new spoiling puts a blob a short step from dot index 8 towards the ring centre. It expects only LookAlikes to fail, naming dot 9 with the singular message. The existing zigzag Blobs spoilings should keep failing only on given-away. That shows a blob well away from dots is not called a blot, and I should confirm this when they run. The filled-eye and ring-eye cases pin down that the round-blob path behaves as before.